When a registered program lives on a drive or share that is away, such as an unplugged USB stick or a network drive that is not connected yet, a failed launch currently removes it from the strip. The registration should stay. It should only be dropped when the file is truly gone, so the program works again once the drive returns.

Today LaunchSlot asks the shell to start the path. On any result below 32 it shows the path, ShellErrorText(r) and the note that the icon is being removed, then calls RemoveIfStill(tab, path, slot). So a missing volume looks the same as a deleted file, and the user loses a registration that would have worked an hour later. The distinction has to come from asking whether the path's volume is there. The grid can answer that through VolumePresent, which is probably backed by the icon port's VolumeProbe. When it is false, I still notify with the path and the shell's error text, but I add a line saying the registration is kept, and then return before RemoveIfStill.

I check the volume only after the launch fails, so successful launches cost no probe. Tests should pin both paths. With a path under an absent root in FakeIconPort's absentVolumes, the slot survives and the notice carries the kept-while-away text. With a present volume, a failed launch still removes the slot as before.